Reading the saved-translations file accepts a file with stray non-blank lines after the announced entries. The next save then silently drops those lines. Such a file should be reported as damaged instead. Trailing blank lines stay harmless.

A save killed midway leaves a temporary file beside the list, and nothing ever cleans these up. The next start should delete them.

Today parse_saved_solutions, besides a bad count, only complains when there are fewer than 1 + 8×count lines. Extra lines after the last entry are ignored, so whatever they hold is lost when the file is written again. I'll drop trailing blank lines first, then reject any surplus with a message giving the count and the number of lines that follow it. Rejecting any surplus would be stricter, but it would flag harmless blank endings. The header comment for saved_parse must now say the lines must make exactly the announced entries, with blank lines at the end passed over.

For leftovers, reading the file now calls remove_save_leftovers before loading, and the comment on reading should say so. That helper only deletes the file's name plus a dot and six letters or digits. The entry must be a plain file of this user that no running save holds. Tests should pin down that look-alike names, folders, links and locked files survive, and that surplus lines are rejected while trailing blanks are not.